The minimize test also hides the form and checks that the mShow action brings it back unminimized, which goes beyond what the test is meant to cover. The `--priorities` mode should print each checked option's name followed by a space as it is found, with no final newline.

Right now the minimize test shows the form minimized and checks that it is still visible. It then hides the form, triggers the action named "mShow" and asserts the form is visible and not minimized. That restore step checks a different behaviour than the test's purpose. It also depends on how the window comes back after a hide. I'm ending the test at the isVisible check after minimizing. Whether the show action needs its own coverage elsewhere still needs a look.

In the `--priorities` mode, main clicks each priority in turn and collects the names of the checked radio buttons into a QStringList. It then prints them with puts joined by single spaces, which ends in a newline and has no trailing space. The wanted output is each checked name followed by one space, written straight away with printf and no newline at the end. That makes the list unnecessary.

Whatever reads this output has to expect the new exact form. A test should pin down the four names in order, each followed by a space, with no newline.